When Belvane is started with no reachable display, it always prints its "cannot connect to the graphical interface" message in Chinese, even when the user asked for English with --lang en or has an English environment. This failure happens before any window appears, so it is the one thing such a user reads. The message should come out in the interface language the user chose.

Today the display failure guard installs a message handler, holdOrFail, before QApplication is constructed. When Qt reports a fatal platform error, the handler writes a fixed Chinese literal to stderr. The interface language is only chosen after QApplication exists, and by then the guard has already fired or been reset. Translating inside the handler will not work, because the English translator is not installed yet. Building a QCoreApplication inside the handler during a fatal error is also a bad idea. So I want the text resolved earlier. The brief QCoreApplication that reads the command line can also install the chosen language. There I call noDisplayMessage(), which wraps the string in QCoreApplication::translate under the "Main" context. The result goes to the guard's constructor, and the guard keeps it as local 8-bit bytes in a file-level QByteArray so the handler only has to fputs it.

Main has to pick the language in that first pass and hand the string through. If --lang is invalid, the language should probably come from the environment. The .ts files also need the new "Main" entry. A test should check that the guard prints exactly the message it was given, and that noDisplayMessage() returns the English text when the English translator is installed.